When saving the plot, the dialog now offers SVG and PDF as well as PNG. But if I pick the SVG or PDF filter and type a bare name, the dialog still adds ".png". I get a PNG instead of the format I chose. The suffix added should follow the selected filter.

Today `getSaveFileName` sets the dialog's default suffix once, from `request.defaultSuffix`. The overwrite question is then about the file actually written. Save Plot As passes "png" there and now lists three filters, so a bare name typed under "SVG image (*.svg)" still becomes a .png. The format is chosen by suffix later on, so that file comes out as PNG. The fix belongs in the dialog, which knows which filter is chosen. Guessing afterwards in the caller would not work, because the suffix has to be right before the replace prompt.

I'll connect to `QFileDialog::filterSelected` and take the suffix from the filter text. I find "(*." and keep what follows, up to the first space or ")". For a pattern list like "(*.jpg *.jpeg)" that gives the first pattern. A filter without "(*.", such as "(*)", leaves the last suffix in place. The lambda captures the dialog by reference, which is fine because the connection dies with the dialog.

A test should probably drive a non-native dialog, switch filters and check `defaultSuffix()`. That part still needs a look, because picking a filter from code may not emit the signal.